The checkpoint code no longer matches the project's formatter settings. Running the formatter over it rewraps several statements and realigns some trailing comments in the identity struct's header, so any format check flags these files and unrelated edits pick up noise. I want the checkpoint source and its header to be exactly what the formatter produces, so a format check passes cleanly. Nothing about behaviour may change: the checkpoint text, the partition line, the mismatch message and the file-writing error must stay byte-for-byte the same.

The checkpoint writer builds its text through a small `Lines` helper. `WritePartition` emits a "p" line of numeric fields followed by hex-encoded strings. `IdentityMismatch` builds a message such as "the checkpoint was written by another command ...". `WriteCheckpointFile` calls `platform::ReplaceFile` and turns a non-zero error into "checkpoint not written: " plus the path and `std::strerror`. None of that is wrong. The trouble is only layout. `Lines::text` is split over three lines, and the `differs` lambda's return and the `ReplaceFile` call are wrapped, even though each fits on one line at what is probably a 120-column limit. The initializer list in `WritePartition` is also aligned in a way the formatter doesn't reproduce.

I'll take the formatter's output as it is rather than hand-tuning it. Hand-tuning would come back the next time someone runs the tool. So `Lines::text` becomes a single line, the `differs` return and the `ReplaceFile` assignment each join onto one line, and the `WritePartition` loop breaks after the colon with the braced list indented beneath it. In the header, the comments on `options` and `startDigest` in `CheckpointIdentity` move to line up with the longer comment on `basePartitions`.

The risk in a reflow like this is changing something by accident while moving it. The braced list in `WritePartition` fixes the field order of the serialized partition line, so `startSector` through `stripeSectors` must stay in exactly the same sequence. The string list that follows must also stay untouched. The mismatch message is a concatenation of literals with escaped quotes, and rejoining it must not drop or double a space or a backslash. The `reinterpret_cast` span passed to `ReplaceFile` must keep the same data pointer and size. The struct keeps its members and its defaulted `operator==`; only comment whitespace moves. Other files that were formatted under the same settings may need the same pass, which still needs a look.

For tests, the existing checkpoint round-trip tests should pass unchanged. That is the real guard that the output format is identical. It would be worth making sure one test compares a written "p" line against a fixed expected string, so a reordered field fails loudly, and that one test checks the full `IdentityMismatch` text for a differing command. After that, running the formatter in check mode over these files should report no changes.